The test code and the widgets it drives use an uneven mix of Danish and terse English names. Take the URL-history box: the method that appends an entry (topic plus page) is called `tilfoej`, while its neighbours and the rest of the codebase are moving to English. In this history test, the helper that reports the state of the four navigation buttons has the cryptic name `nav`. The aim is plain, consistent English names for these identifiers so the tests read clearly. Behaviour must not change, and every caller has to keep compiling.

This test file has a small free helper, `nav`, that takes a `Tinfoform` and builds a string from the enabled state of `firstButton`, `backButton`, `forwardButton` and `lastButton`. The tests compare it against patterns like "0000", "0011" and "1100". The name is short enough to be unclear next to `visited()`, which sits just above it and already reads as a word. I want to call it `navigation`. It is file-local test code, so renaming it touches only the definition and the comparisons in this file.

The other rename crosses a boundary. The URL-list box declares `tilfoej(const QString &topic, const QString &page)` in its header, and this test calls it directly to seed duplicate entries before pressing `cleanButton`. Once the header says `add`, the implementation and every production caller also have to change, probably the info form's history-recording path. I need to search the project for remaining `tilfoej` uses and make sure nothing still refers to the old name. I'm keeping the signature exactly as it is, so the parameters and their meaning stay the same.

The same cleanup runs through nearby code in the same spirit. `stiText` on the host interface becomes `pathText`, and that forces the overrides in fake hosts and the calls in the calendar and gallery forms to follow. Test fields like `m_inf`, `aendret` and `hjaelp` become `m_infoBox`, `changed` and `help`. UI members such as `overskrift` and `sider` become `heading` and `pages`, and `exeFileSelectable` becomes `canChooseExeFile`. These are pure renames, so a missed reference shows up as a compile error rather than a silent behaviour change.

I'm deliberately leaving alone the names this file still uses on the same box, like `antal`, `side`, `sletKnap` and `hentOpt`. Renaming everything at once would widen the change and the review. `add` is the one called from this test's seeding path, and the goal here is consistency where it's cheap. User-visible Danish strings such as "Der blev slettet 2 dobbeltgængere" and the page names stay as they are, because they are content and not identifiers.

The tests need no new assertions. The existing expectations should keep passing exactly as they do now. The history test should still see the "1100" button pattern after reopening, "0000" on a fresh window, "0011" then "1100" after moving forward, the duplicate-removal messages, and "0000" again after the list is deleted. If all of these hold unchanged, the renames have not altered behaviour.